The host command can be given an output path that is its own input take or its edit script, reached by the same path, a link, a hard link or another route. Today it runs and then overwrites a file it still needs. It also starts work on an output that could never be replaced, such as a folder or a name that is too long. Both cases should be refused up front with one clear sentence.

Right now runHost goes straight into reading the script and doing the work, and nothing compares command.output with command.input or command.script. If they are the same file, the result lands on top of an input, and that is only discovered after the damage. An output the atomic replacement would reject fails only at the end, after all the work.

I'll collect the input and, when a script is given, the script path. Then I'll call the shared checkOutputFile before anything else and return fail(error) when it refuses. The render and editor screenshot commands get the same guard, so a single check compares device and inode, catches links, hard links and ".." paths, treats "-" as standard input, and defers to checkReplaceableDestination. Comparing path strings would miss all of those other routes to the same file.

Tests should pin down:
- each alias is refused with the exact sentence, and a script passed as output is refused too;
- a new file, even in a folder that does not exist yet, is accepted, and the check creates no folder;
- a folder as output is refused, and so is a name too long for the temporary's suffix;
- standard input redirected from the take counts as the take.